Right now any script running in the web view can reach the native bridge. That includes an embedded frame or a page left over from an earlier load, and the app runs whatever it asks. Only the application's own page, as currently loaded in the top frame, should be able to call commands and services. Every other caller should get a clear refusal.

Today the message handler accepts every script message, turns it into JSON and routes it. Nothing tells it which document sent the message. The policy handler returns FALSE for every response decision and lets subframe documents load untouched. A navigation's policy cannot tell frames apart, but the response decision can, through webkit_response_policy_decision_is_main_frame_main_resource. So I plan to ignore subframe documents there. Before each top-frame document loads, I'll call renew_page_token. It writes a fresh random value into the page script at the kPageTokenSlot placeholder, which means Shell has to keep the view's WebKitUserContentManager. It also means Shell keeps page_token, so on_message can compare tokens before it parses anything else.

Edge cases: an empty token refuses every message. A page restored from the page cache would still hold a stale token, so I'll turn the page cache off. on_destroy has to clear content. build_context should fail if the page script has no slot. While I'm here, I'm exposing listener_count so new event listeners can be limited. Tests should cover these: a stale token is refused, a reload is served with its new token, a subframe document is ignored, and a script with no slot fails to start.